The HTML viewer runs its own message loop in PumpFor, which is used while waiting on pictures and the like. That loop takes WM_QUIT off the queue along with everything else and dispatches it. When the application is told to quit during such a wait, the quit is lost, and the wait keeps going until it runs out of time. The viewer also has three hand-written destructor structs for the "undo on exit" steps of painting, the wait cursor and auto-scroll. The viewer should follow the same message handling as the rest of the toolkit, end its waits promptly when the thread is quitting, and leave the quit queued for the loop that owns the thread.

PumpFor currently sleeps in MsgWaitForMultipleObjects for 10 ms slices. It drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, and it stops only when the time runs out or stop() returns true. It never looks for WM_QUIT. A quit that arrives during the wait is removed from the queue and dispatched to no window, so it is dropped. The wait then runs to its full length, and the outer loop never sees the quit at all. Other parts of the toolkit each had their own version of this loop: TApplication::ProcessMessages, the socket driver's PumpMessages and the modal loop in TForm::ShowModal. Each handled WM_QUIT slightly differently, all by re-posting it.

The toolkit is gaining one shared pump in toolkit/MessagePump.h. Application's HandleMessage now uses WaitAndPumpMessages(timeout), which returns false when the thread's loop is ending. The ShowModal comment says the quit then stays queued for the owning loop. I want PumpFor to use the same call: loop while the time has not run out and stop() is false, call WaitAndPumpMessages(10), and return as soon as it reports false. I could patch the old loop to check for WM_QUIT and re-post it, as the old ProcessMessages did. That would keep a fourth copy of the logic, though, and re-posting changes where the quit sits in the queue. With the shared pump, any later fix to dispatch, such as dialog keys or hooks, reaches the viewer too. I also update the comment on PumpFor so it says the wait ends when the loop is ending.

Edge cases: the 10 ms slice and the GetTickCount subtraction stay as they are, so wraparound is still handled by unsigned arithmetic. The stop() predicate is still checked before each slice. A caller of PumpFor cannot tell whether it returned because of a quit or because of the timeout. That is probably fine, since its callers only want to stop waiting. Whether any of them needs to tell the two apart is worth a look.

The destructor guards I replace with the ScopeExit helper from toolkit/ScopeExit.h, with the same effect each time. EndPaint runs on every exit from PaintPanel, including the early return for an empty dirty rectangle or while the viewer is processing. The old cursor comes back after FileLoad, including when a load throws. In RunAutoScroll, autoScrolling_ is cleared on exit only if *alive is still true, and the lambda holds a copy of the shared_ptr so the flag outlives the viewer. The capture lists have to be right: by value for oldCursor and alive, and by reference for ps in the paint case, which is fine because the lambda does not outlive the frame.

For tests, a WM_QUIT posted before or during PumpFor should make it return well before its time limit. Afterwards the quit should still be in the queue, so a following PeekMessage finds WM_QUIT with the same exit code. A normal timeout and an early stop() should behave as before. For the guards, the checks are that the cursor is restored when a load fails, and that autoScrolling_ is reset after the loop ends while the viewer is alive.